When the output path given to render is a named pipe or a device such as /dev/null, the command writes to a temporary file beside it and renames that file onto the target. The pipe or device is replaced by a regular file. The command should instead write to such a target directly and leave it in place.

StagedFile always works with two paths, target_ and temporary_. Output goes to the temporary name, and Commit renames it onto the target. That keeps a regular file whole when a write fails or is interrupted. For a FIFO or a character device the same rename removes the special file and puts a regular one in its place. I plan a third constructor argument, direct, kept as direct_. The factory will set it when the target already exists and is not a regular file. Then the file is opened at the target itself, and Commit and the destructor skip the rename and the cleanup. I keep one class with a flag instead of adding a second writer type, so callers stay the same. The class comment needs a line about this.

Edge cases: a regular file, or a target that does not exist, should still take the staged path. A WAV writer probably needs to seek, and a pipe cannot seek. So rendering to a pipe should fail in one line of the form "cannot write <path>: ...". After that, the pipe must still be a FIFO and the directory must hold no leftover files. The test has to start a reader on the pipe first, because opening it for writing blocks until a reader arrives.